The rule for releasing a temporary text-stack entry (free the handle only if the entry isn't borrowed) is copied by hand across many places, including two identical file-local helpers. Consolidate it so every caller releases entries the same way and the rule cannot drift.

Today the message box code has its own file-local `Release` that frees `entry.handle` through `TextRelease` unless `entry.borrowed` is set. Another file has an identical `ReleaseEntry`. Many other places spell out the same check inline: `TextDrop`, `TextLength`, `TextConcat`, `PopText`, the zero-terminated and fixed stores, the number mask formatter and `ReleaseTemporary`. Each copy can drift. If one ever forgets the borrowed test, it frees storage it does not own. If one forgets to release at all, it leaks.

I'll add a single shared `TextReleaseEntry` next to `TextRelease` and route every site through it. That is better than keeping the local helpers, because they are private to their files and already duplicated. Behaviour must not change: borrowed entries stay untouched, owned handles are freed. A null owned handle goes to `TextRelease` exactly as before. In `MessageBoxShow`, caption and text are still released before the two `TextPop` calls. Existing tests for literal (borrowed) versus computed strings should keep passing. A focused test should pin down that a borrowed entry is never freed and an owned one is freed once.